IndirectIndex and ConnectivityBase each define their own nested Iterator, and the two are the same apart from which accessor they call to yield one item's span. Keep one shared definition so the iterators cannot drift apart, with iteration behaving exactly as it does now.

IndirectIndex::Iterator stores a pointer to the index and a position. Dereferencing returns item(i_) as a span of const uint64_t, incrementing is pre-increment only, and equality compares positions only. ConnectivityBase::Iterator is the same class, except that it calls nodes(i_). I want a single class template, in its own small header, parameterised on the container type and on a pointer to the const member function that returns the span. Each class then aliases Iterator to that template. That is less than making the classes share a base class or a CRTP mixin, and it leaves their layouts alone. begin() and end() keep their brace initialisation from a pointer and an index, so the template needs a constructor of that shape.

The alias has to be declared after item() and nodes() exist, which holds in both classes, probably. ConnectivityBase keeps its ConnectivityIterator alias. Range-for over both types should give the same spans as before, including over an empty container, where begin equals end.